The frame-timing benchmark still needs Qt to run. It forces the offscreen platform, builds a Qt application, times with QElapsedTimer and compares against a memcpy between two QImages. The game's raster copies no longer work on QImage, and the model can run on a toolkit that has no window. The benchmark should measure only the model's own frame work, without Qt, and do it the same way as before: a median per frame for the compositor, set against a plain copy of a 303 by 183 picture.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and constructs Application from argc and argv so that Form1 can exist. Its timing helper uses QElapsedTimer's nsecsElapsed. The baseline copies sizeInBytes() of one RGB32 QImage into another. The blitters have moved to the game's own Image type, which has 32-bit rows behind row() and no format check. So whatever Qt adds to the benchmark is window and platform set-up that is not part of the frame.

I will build a HeadlessToolkit in place of the Application. Form1 and GameState then stand up with no window, and FrameCompositor's copies land in Pic's image and nowhere else. Because nothing reads arguments any more, main takes none. In medianMicroseconds I will use std::chrono::steady_clock, which is monotonic like QElapsedTimer. The elapsed time becomes a duration<double, std::micro>, divided by perRound, so the samples stay in microseconds and the median is still taken after sorting. For the baseline I will copy between two Image objects of 303 by 183. I could ask the type for a byte count or a stride, but I compute the size as width times height times 4. That holds only if Image stores its rows contiguously with no padding, which is probably true given how row() is used in BitBlt, but it still needs a look at Image itself. The Qt version counted any row padding through sizeInBytes.

Whatever builds this benchmark probably has to link the headless toolkit and no longer Qt, and that still needs checking. There is nothing new to test. The check is that it builds and runs without a display or Qt plugin and prints both figures as before.